The stroke font cannot draw a degree sign, so texts that give the angles of break ribs and dihedral come out with "°" missing. The sign should be drawn as a small closed ring hanging from the top of the capitals, matching the other letters.

The stroke font already builds characters the font table lacks from other pieces: "·" from a moved full stop, the en dash from the hyphen, umlauts by adding dots, and "×" from two crossing strokes. GlyphOf has no case for U+00B0, so a degree sign probably draws nothing. Reusing a table glyph such as a small "o" would not place it right, because it sits on the baseline. So I add a Degree glyph: a ring of radius 3 made from 16 segments, whose first and last points are the same so it closes. Its top is kCapTop, and its bottom is kCapTop + 2·radius. This needs <cmath> for sin and cos.

The test in MissingLettersComposedFromOthers checks that the ring is one path, that its ends meet, and that its box is 6 across and 6 high. At size 21 the box's maxY should be exactly 21. That matches "hanging from the capitals' top" only if kCapTop turns out to equal 15 at that scale, which still needs a look.